The desktop window has no way to save a picture of what is on screen. A user who wants to capture a page of the magazine has to rely on an outside tool, and window borders and scaling come along with it. Pressing F12, or Ctrl+F5 as a second binding, should save a screenshot of the program's display. Today F12 is passed through to the DOS program as an ordinary extended key.

Right now MapKeyPress treats F12 as one of the extended keys in kExtendedKeys. That table holds 21 keycodes, and every one of them reaches the program as character code 0 plus its scan code. F11 is already left out of the table because the window uses it for fullscreen, and Alt+Enter does the same job. I want F12 handled the same way for screenshots. So I take SDLK_F12 out of the table, which brings its size from 21 to 20, and update the comment to name both reserved keys. Then I add a check right after the fullscreen check that returns a new KeyAction kind, kScreenshot, when the key is F12 or when it is F5 with ctrl held. I put the check before the table lookup because otherwise Ctrl+F5 would reach the extended-key path as a plain F5 stroke. A plain F5 with no ctrl still goes through the table as before.

The cost is that the DOS program can no longer receive F12 or Ctrl+F5. That is acceptable here, just as it already is for F11. Elsewhere the platform's event handling needs to act on kScreenshot, probably through the new screenshot module. Tests for the mapping should check four things: F12 and Ctrl+F5 give kScreenshot, plain F5 still gives an extended keystroke, and F11 still toggles fullscreen.